The little-endian read/write helpers for buffers live in the page-header definitions, next to the owner identifiers and the system session ID. Any code that only needs to encode or decode integers in a buffer has to pull in the whole page layout, and the database-wide owner and session IDs are tied to pages without reason. Byte-order access should be shared engine code, and this header should only describe the page layout.

This header now defines the page type enum, the header offsets (such as kPageTypeOffset, kPageNextOffset and kPageOwnerOffset) and the TDVXPageHeader view. It also holds the inline GetU16/GetU32/GetI32 and PutU16/PutU32/PutI32 helpers, the kOwner* constants from kOwnerNone to kOwnerFreeSpace, and kSystemSessionID. The helpers are generic little-endian buffer access, so other modules that need them either include a page header they don't care about or write their own copy. The owner and session IDs are database-wide values, not page layout. I plan to take all three groups out of this header and include the engine's core byte-order header, so TDVXPageHeader keeps calling the same helpers by the same names in namespace dvx.

The byte-order header has to declare those six functions with the same names, namespace and semantics. Reads assemble bytes low byte first, and the signed variants cast through the unsigned ones. If either differs, every page header accessor decodes differently. The owner and session constants need a new home. I still need to check whether a session or catalog header should hold them, and every user of kOwner* or kSystemSessionID must include that header instead of relying on this one through transitive includes. A round-trip test through the shared header should pin the byte order, with values whose high bit is set and with negative signed values such as -5. It should also decode a page header from a known byte buffer, to confirm the layout reads the same as before.